When `recalc` cannot read its input, it says the file is in use ("ファイルは使用中では。"), even when the file is simply missing. A folder, a pipe, a device, a huge file, or a name the system's encoding can't express gets the same misleading treatment. The wording for `-o` targets is just as vague. Each case should get its own message, with status 1 and nothing on stdout. `recalc` must never write over a file that an open window holds, though it may still read one. `-o` should write only to regular files, and through a symlink to its target.

Today the recalc tests accept that a missing input fails with a message starting with the path and "ファイルは使用中では。". Only the prefix is checked because the text probably carries more after it. The tape file tests treat "missing or held" as one case with the same text. So somewhere in the open path, any failure to take the file ends up reported as "in use". That is wrong for a missing file and unhelpful for everything else. I want the wording to come from what actually went wrong, so the failure must be classified first.

The reasons I need to tell apart are these. The file does not exist ("ファイルが見つかりません。"). The path is a folder ("ファイルではなく、フォルダです。"). It is a pipe or a device such as /dev/zero ("通常のファイルではありません。"). It is larger than the 1 GiB limit ("ファイルが大きすぎます（1 GiB まで）。"). Its name cannot be represented in the system's encoding ("ファイル名をシステムの文字コードで表せません。"). "In use" stays, but only for a file another copy really holds. The GUI and the CLI should share one classification, so a window's open dialog and `recalc` say the same words. Patching the CLI's error string alone would leave the two drifting apart.

For output, `-o` needs the same care. An empty name gets "ファイルへの保存ができません。ファイル名がありません。" with no path in front. A pipe or folder gets the path followed by "ファイルへの保存ができません。" and the reason. A device must be refused too, and the test only checks this where a null device can be made. A symlink is different: writing should follow it, leave the link a link, and put the new content into the target. Refusing links would break ordinary setups. The most important rule is that `recalc -o` onto a file a window has open must fail with the in-use message and leave the bytes untouched. Reading that same held file must still work, because the lock exists to prevent writes, not reads.

The tests should use a window-like object living in the test process, holding the file through the real tape document's open. Its lock is then a genuine open file, just as another process's would be. After the CLI runs, I check that window's file check still reports pcSame. A third opener must still get Refused with exactly one message, `held` plus "ファイルは使用中では。". That pins down that the CLI neither broke nor stole the lock.

Some edge cases need specific setup. The oversized file should be sparse at 2^31 bytes so the test stays cheap. The bad name uses bytes that do not decode, built through QFile::decodeName. FIFO creation might fail, so the path is asserted non-null. Every read-refusal case asserts the full stderr text including the trailing newline, status 1, and empty stdout. The read of the held file checks that the 7 + 8 total of 15 appears in the output.

Other places need updating alongside this. The tape file tests should split the missing-file case into a table of open messages, with their kinds and help context. The file command tests should cover saving over a file replaced or removed behind the tape's back. A lower-level file access test should cover read refusals directly. The shared test support needs helpers for writing bytes, making FIFOs, sparse files and null devices. The existing missing-file assertion here becomes an exact equality with the new wording.